The manifest verification benchmark only builds one file tree, with 200,000 files. That is far too slow to run under an instruction-counting profiler, and we want to profile verify-for-pointer to see where its time and allocations go, for example the per-file digest handling. Please make the benchmark able to run the same verification on a smaller tree of about 20,000 files, selectable from the benchmark filter. The full-size run should still be there and report the same counters as before. The smaller run's counters should describe the manifest it actually used.

Today `manifest()` builds one manifest and keeps it in a function-local static. It writes `kFiles` entries directly: paths under `content/pack<N>/asset_<i>.bin`, a size and a digest for each, and the executable at the end. It then signs the bytes and records their SHA-256. Every benchmark takes that one tree. `report_memory` also calls `manifest()` to get the byte size it divides the peak by. Running `BM_VerifyManifestForPointer` at 200,000 files under a profiler that counts instructions takes too long to be useful. Nothing in the benchmark lets me pick a smaller input.

The natural fix is to make the file count a parameter and register the benchmark with two arguments: `kFiles` and 20'000. A plain `static const` cannot hold more than one tree. I'll keep a `std::map` from count to `SignedManifest` and build each count on first request. Default arguments let the other benchmarks and their call sites stay as they are. I want a reference into the map to stay valid after later insertions, and `std::map` guarantees that, so the returned `const SignedManifest&` is fine. Google Benchmark runs the registered functions one after another, so lazy insertion is acceptable without locking. It would not be if anything called `manifest` concurrently.

I considered a second benchmark function that is a copy of the first with a smaller constant. Using `state.range(0)` instead gives `BM_VerifyManifestForPointer/20000` as a filter name for free and keeps a single body. The other benchmarks stay at the full size; only verification is the profiling target. The lambda now captures `count` by reference. It uses `count` for both the reserve and the loop bound, so the executable entry is still the last one and the total file count is still `count`. The only wording I need to update is the comment that says "200 folders".

`report_memory` has to match the run. If it still read the default manifest, the 20,000-file run would divide its peak by the 200,000-file size and report a misleading `peak_x_size`. So it gets a `files` parameter with a default, and the verify benchmark passes its count. The maxrss growth counter needs no change.

The part I expect to matter in the profile is that `Sha256Hex` currently owns a `std::string`, one per file. A 64-character digest does not fit in the small-string buffer, so each one is a heap allocation. That change lives elsewhere: the digest is stored inline in a `std::array<char, 64>`, and `view()` returns it without a copy. `str()` now returns by value, so any caller that held a `const std::string&` from it still needs a look. The reader's new `rest()` is probably there to give a size hint for reserving the file list. Neither of these affects this file beyond the manifest's `digest` field.

For checking, the registered names should include both `/200000` (whatever `kFiles` is) and `/20000`. The 20,000 run should report a `manifest_MB` roughly a tenth of the full one. The full run's counters should be unchanged in kind. The build must still compile with the other benchmarks calling `manifest()` with no argument.